The reports code draws the yearly analysis charts with Qt Charts directly, so the main program cannot load or run at all unless Qt Charts ships beside it. Most users never open a chart, and this one heavy dependency should not be a requirement for the whole program.

Chart drawing should become an optional, separately loaded module. Showing charts in the chart window, printing them, writing them to PDF and saving them as PNG should all keep working when the module is present. When it is missing, the rest of the program should still run, and each chart action should end with a clear Thai message instead of a crash.

Today this file does all the chart work itself. `fillBarChart` builds a `QStackedBarSeries` with one `QBarSet` per point, so each bar gets its own colour and its own legend entry. It hides the bottom axis and, when `percentMarks` is set, adds a `PercentMarks` helper that writes each bar's share of the total above or below the bar. `fillLineChart` sorts the points by x, draws one red line, and labels the months along X in the monthly case. `amountAxis` picks steps of 1, 2 or 5 times a power of ten. `render` puts the chart into a temporary `QGraphicsScene` 1200 wide, pumps events three times, places the marks, and scales the result into the target. The chart window holds two `QChartView`s and calls the fill functions on their charts. Every one of these ties the reports code and the window to Qt Charts at link time.

I want the reports code to know only a small interface, `ChartDrawing`, declared in a new header. It has `draw(analysis, bars, painter, rect)` for printing and PNG, `newView(parent)` to make a graphics view, and `fill(view, analysis, bars)` to refill that view. The drawing code I take out of this file, including the marks, the axes and the scene-based rendering, goes into a module that exports `meridaneCharts`. Here, `chartDrawing()` resolves that entry once through `kit::modules::resolve` and keeps the result in a function-local static. The about box already loads its sound module, but it does so with a hand-written `QLibrary` loop over the program folder and the module folder. I'd rather not copy that loop, so the about box moves to the same `kit::modules::resolve` helper and both lookups follow one rule. A consequence of the static is that a failed lookup is not retried during a run. That seems acceptable.

The missing-module path needs care. `paintChart` checks for the drawing before `painter.begin`, so a printer or PDF writer is not opened for nothing. `saveChartPng` checks before it opens the `OutputFile`, so it probably leaves no empty file behind. Both return `Status::failure(missingChartsText())`, which is a Thai sentence naming the module. The header comment changes to say that each entry point fails with that text, and the `QChart` forward declaration and the make/fill declarations go away.

In the chart window, `chartView` returns a `QWidget`. It is the module's `QGraphicsView`, with antialiasing switched on, when the module exists, and a plain empty widget otherwise. The object name, focus policy and minimum size are still set on whichever widget it is. `showChart` reports the missing module through `kit::messages::error` and returns before it fills anything. The `static_cast` to `QGraphicsView` there is only reached when the module exists, and then both views really are graphics views. `applyZoom` can run without the module, so it uses `qobject_cast` and skips widgets that are not views.

Several other places need attention. The build has to produce the charts module and drop Qt Charts from the main targets, and `kit/modules.h` has to provide `resolve`. I also still need to check that nothing else in the project includes the removed `makeBarChart` or `fillBarChart`.

Tests should pin down the missing-module behaviour first. With the module absent, `saveChartPng` and `printChart` should return a failure carrying exactly `missingChartsText()`, and the PNG path should probably not exist afterwards. The chart window should build with plain widgets and survive a zoom change. With the module present, a saved PNG should have the requested size and not be all white. The bar-versus-line choice passed through `draw` should also give different pictures.